After a search selects a match, switching the viewer to hex mode should still show where the match is. The match should be highlighted in the character column only, and the hex digits should keep the normal text colour. The search test needs to guarantee this behaviour.

The existing viewer search test only checks text mode. It finds a match three rows down, expects row 4 to start with "line 15", and expects column 0 to carry kSelectionColour and column 7 to carry kTextColour. It then presses Shift+F7 and closes the "Text not found." message. Nothing covers what the selection looks like once F4 switches to hex. I still need to check whether the hex renderer maps the selected byte range onto its character cells at all. I also need to check whether it paints the hex digits too, which would make a wide, confusing band.

I want the highlight only in the character column, since that is where the user reads the text they searched for. The test sits right after the text-mode checks. It presses F4, then expects kSelectionColour at column 78 of row 2 and kTextColour at column 58 of row 2. It then presses F4 again, so the following Shift+F7 search and the dialog handling still run in text mode. Switching back keeps the rest of the test unchanged and confirms that toggling the mode leaves the search state intact.